The round membership button at the left of each room row only takes clicks on its 20-point circle, so it is easy to miss. It should accept clicks in a 30 x 30 area around the circle. The row must still look the same: the circle, name column and volume slider stay where they are.

Today RoomRow gives its QHBoxLayout 5-point margins all round and 8-point spacing between items. MembershipButton is laid out at 20 x 20 with hover padding 0. Everything outside that circle belongs to the row, so clicks there do nothing. I am giving the button a hover padding of 5, which makes it a 30 x 30 clickable square. Left alone, that extra 5 points would push the layout outward and shift everything. So the grown button itself has to stand in for the row's left, top and bottom margins. That means the left, top and bottom margins drop to 0 and the right margin stays at 5.

Using the layout's uniform spacing here would not work. The gap after the button shrinks to 3, because its 5-point padding covers the rest of the original 8. The gap after the name column has to stay at 8. So I set the spacing to 0 and add each gap explicitly. The row's height should come out the same: 20 + 2×5 before, 30 now, provided nothing else in the row is taller. That still needs a look. A test should check that the circle, name column and volume slider keep their earlier positions. It should also check that a click 5 points outside the circle still toggles membership.